Typing a new driver name with blanks around it makes a second driver that looks the same as an existing one. Entering "ann " when ANN already exists does not give the "DRIVER ALREADY EXISTS" message. It writes "ANN .drv" and the driver list shows two ANN entries. Leading and trailing blanks in a new driver name should be ignored, so that " Ann" or "ann " counts as ANN. Blanks inside a name, as in "PI LOT", should stay. The trimmed name should be the one saved as the current and last driver and used for the driver's files.

Today UsersCC::NewAfterPopupCB takes the typed name exactly as it is. It measures the length with strnlen, rejects a cancelled popup, an empty name, one longer than USERS_CC_MAX_NAME, one containing '/', or one starting with '.', and then checks it with UsersCCNameIsUsable. After that it upper-cases the letters. Nothing touches the spaces, so "ann " becomes "ANN ". The duplicate check sees that as different from ANN, and the files become "ANN .drv" and its controllers file. The list shows the name trimmed by eye, which is why it looks like a second ANN.

I will add a small trimming step that runs before any validation. It skips leading spaces, drops trailing ones, moves the rest to the front of the buffer with memmove and terminates it. It must run before the '.'-first and usability checks, so that " .x" is judged on its real first character and a name made only of blanks becomes empty and is dropped silently. The trim writes a terminator at name[length], so I first reject a buffer that strnlen finds has no terminator within sizeof(name). Otherwise the write would land past the end. I also move the result != 1 check to the top, so a cancelled popup returns before any trimming. Inner blanks are kept, since "PI LOT" is a valid name.

The test should cover three cases. First, typing 'ann ' through real key events: the field should read "ann ", and Return should raise "DRIVER ALREADY EXISTS" with the file set unchanged. Second, "  Ann" should give the same message. Third, " pi lot " should create PI LOT as current_driver and in settings last_driver, with the files "PI LOT.drv" and "PI LOT_Controllers.csc" next to ANN's.